Building the edge level of the clique complex is slower than it should be on large sparse graphs where most edges sit in no triangle. Each of these edges passes through a generic set-appending path and a temporary two-element array, and the output grows one append at a time with repeated reallocation. We want the same level output, produced with less per-edge overhead and fewer reallocations.

In `edge_level`, every edge whose `edges.in_triangle[slot]` is zero becomes its own two-vertex set. Right now I map both ends through `ranked.order` into a small C array, order them, build a `std::array`, and hand it to `sets.add`. `sets` starts empty and grows without any reservation. That costs a temporary and a general-purpose add for every such edge, plus growth of `items` and `starts` as they fill. I can bound both containers up front. Each edge yields at most one set of two vertices. If `graph.neighbours.size()` counts each undirected edge twice, which I think is the case, then `items` needs at most that many entries and `starts` needs about half of it. So I reserve `neighbours.size()` for `items` and `neighbours.size() / 2 + 1` for `starts`. The `+ 1` probably covers a leading zero in `starts`, but I still need to check how `DenseLevel` initialises it.

With the space reserved, I push `std::min(u, v)` and `std::max(u, v)` straight into `items` and then push the new `items.size()` into `starts`. That is only correct if it matches what `add` does, so I must confirm that `add` sorts its input and records the end offset in exactly this way. Once I do this, nothing in the file uses `<array>` any longer, so I drop that include. A test should pin the exact contents of `items` and `starts` on a graph that mixes edges inside triangles with edges outside any, including edges where `u > v`.